Today dictate has no way to send takes anywhere except the bundled server's address, and no way to choose a model. Users want to point it at another transcription server, such as one of the widespread API kind, and to pick a model. They want to do this through a --server option or the DICTATE_SERVER variable, with the option winning, and through --model. An address dictate can't use should be refused with a clear reason before a recording run starts, not fail later.

Right now read_command_line takes only the arguments and DICTATE_DEVICE's value. It knows about --device, --quiet and the delivery options, and CommandLine has nowhere to hold a server or a model. I'll give it a third parameter for DICTATE_SERVER that defaults to null, so existing callers and tests keep compiling. I'll add two fields, server and model. Both options should accept "--name VALUE" and "--name=VALUE". A missing or empty value refuses the line with "--server needs the address of a transcription server" or "--model needs the name of a model". I'd rather share one small helper for value options than copy the --device handling twice.

The address check belongs in the command line, using split_server_url, so the refusal text and usage_status come out as they do for any other bad argument. It should only run when the action isn't help, version or device listing. "--server ftp://... --help" should still print help, just as an unusable device isn't judged then. The message must name where the address came from. I need to track whether --server was given, so the message says "--server '...'" or "DICTATE_SERVER '...'" and then quotes split_server_url's reason. The option overrides the variable simply because it writes line.server after the variable has filled it.

The test is table-driven. It covers: the option beating the variable; the variable used with only --model given; a bad address accepted alongside --help; scheme errors from each source; a malformed host; and a missing or empty value. It also checks that both --model spellings are read. On the run side, follow_command_line needs to pass DICTATE_SERVER and build the endpoint from these fields.